The history window lists each kept save with a plain account of what changed, such as a row's audit date and quantity. When a save recounts a medication and the new count disagrees with what the earlier count and the daily dose predict, that discrepancy goes unremarked. Someone reviewing history has to do the arithmetic themselves to spot missing or extra tablets. The entry for the save that made the recount should also say what was counted, what was expected and from which earlier count, and how far off it is.

describeVersions walks the kept versions newest first. For each version it keeps, per file, the bytes that replaced it, and builds an entry from describeChanges between the old bytes and the newer ones. Each comparison is pairwise and knows nothing about dosing, so a recount only shows up as "Quantity 28 → 20". A count check is probably already available elsewhere, as countDifferences and countDifferenceText, and I assume it works over a sequence of manifest states oldest first and reports, for each difference, the index of the state that shows it. I still need to confirm that against its header. Formatting dates there needs the user's DatePattern, so describeVersions has to take a pattern, and HistoryWindow::addOwner passes m_context.pattern.

I'd rather collect the manifest states in the same loop than reread the files, because the function promises to read each file once. The first time I meet the manifest, I push the current bytes that stand above it. After that I push each version's bytes and record the index of the entry that is describing it. That entry is the save that replaced those bytes, so a difference found in state i, oldest first, belongs to the entry stored in madeBy at position size − i − 1. This index mapping is easy to get off by one. Unreadable versions are skipped before anything is recorded, so they never enter the chain, and other files such as the name list don't interfere.

The unit test needs two manifest versions plus a current file. The oldest save recounts from 28 to 20 four days later at one a day, and the newest save only adds a comment. The test has to show that the count sentence lands on the older entry, the one whose save made the recount, and not on the comment's entry. A history window test covers the same check end to end through a real save.